Overtone correction of a profile is slow on long profiles. ToneRecog::correctOTProfile handles one structure at a time, and each structure's mean, spread and correlation with the falling line are long sums where every addition waits on the one before. This routine runs for every structure of every profile, so its cost adds up. I want it to run faster with output that is bit-for-bit identical: every corrected structure must come out exactly as it does when corrected on its own. That includes the flat, rising, weak and all-zero cases, and profiles whose length is not a round number.

Today correctOTProfile loops over the structures and, for each one that is not all plus-zero, makes two passes over the NUM_OT partials. The first pass builds the mean. The second accumulates the squared deviations and the deviations weighted by fallingLineWeights(). After that comes the per-structure logic: take the square root and clear the structure if sigma is at most 0.0001, divide rho by sigma and clear the structure on a non-positive result, scale, find the strong partials, check for a missing fundamental, and clip dominant partials or pairs. The sums each form one serial dependency chain. Every floating-point add waits for the previous one, so the work is probably bound by add latency, not throughput.

The obvious fix is to split each sum into several partial accumulators or to vectorise across partials. Both reorder the additions inside one structure and change the rounding, so results would drift in the last bits. I want to keep the outputs exactly as they are. The independent work that is actually available lies across structures. If I run the mean, sigma² and rho sums for several structures side by side, with the partial index outer and the structure index inner, each structure still adds its partials in order from 0 to N-1. The chains for different structures then overlap. Each structure gets the same bits, and the CPU sees several independent adds per step.

So I split the code in two. A helper takes one structure together with its already accumulated sigma² and rho, and it runs the unchanged tail: the square root, both clear conditions, scaling, the strong-partial test and clipping. A block routine accumulates mean, sigma² and rho for up to a fixed number of structures in interleaved order and then calls the helper for each one. I pick 8 as the block size. That is probably enough chains to hide add latency, and the accumulators stay small fixed arrays on the stack. Computing mean as a sum over h followed by division by N, and sigma² as d·d with d equal to x minus the mean, repeats the old arithmetic exactly. The square root now runs inside the helper, on the same value.

The flat structures need care. The old loop skipped isAllPlusZero structures with continue. If they took block slots, the block would do useless work. So the driver collects the indices of the structures that are not flat into a small array and hands a full block to the block routine once it holds 8. Any remainder, from 1 to 7 structures, goes through after the loop, and an empty profile or one that is all flat never calls the block routine at all. Because I pass indices instead of a contiguous range, a block can span structures that are not adjacent, and the per-structure results do not depend on what else is in the block.

Nothing outside this function should change. The public signature of correctOTProfile stays the same, and the new pieces live in an anonymous namespace. The callers probably need a quick look to confirm that they rely only on the output values.

The test should hold the bit-identity claim exactly. I build a long profile from the existing cases (natural, flat, rising, weak-one, weak-two and empty), each scaled by a few factors, so its length is not a multiple of 8 once the flat entries are dropped. Then I correct it in one call and compare each entry with memcmp against that same entry corrected as a single-element profile. An EXPECT_NEAR would hide exactly the rounding drift I am trying to rule out.